The device watcher always polls the real system through OpenAL, so tests cannot play a device change or a disconnect. Only the "nothing changes" case can be covered. The watcher should let tests drive its view of the first device name and connection state, while production keeps polling the system as it does today.

Today the constructor seeds m_LastName from FirstDeviceName(), and Poll() calls FirstDeviceName() and computes !HasDevice() || IsDeviceConnected() directly. After the callback it recomputes m_WasConnected the same way. With the null driver under test, the name never changes and the device stays connected. So the branches that report a new first device or a disconnect under a fresh id cannot be reached. I'll pull those two queries into a small struct of std::functions that is passed to the constructor. Its default, built by a static SystemProbe(), wraps exactly the current calls, so existing callers and behaviour stay the same. A std::function pair fits better than a virtual interface because tests can hand in lambdas over local variables. The name and connection checks stay separate because Poll() asks for them independently, and the reconnect check after the callback must go through the probe too.

One test should play a sequence. First a name switch gets reported once. Then a disconnect gets reported once and not repeated, with an id that differs from the current device. Reconnecting stays silent, and switching back gets reported. A pool test can then run the whole path from watcher to notifier to reopen.